Commands that read a configuration and need its parse tree each repeat the same handling for unreadable input. The report and show commands both carry a copy. The wanted outcome is that these commands refuse bad input with the same messages and exit statuses, without each one keeping its own copy of that logic.

Today CReportCommand::RunOnInput calls ReadConfig. If that returns an error, it prints the error message and returns kExitUsage. If the file has no Root(), it prints the English kXmlFormatError text and returns kExitBadInput. Only after that does it check the product. CShowCommand::RunOnInput has the same block word for word. I want one helper on CInputCommand that does these two refusals. It returns a small struct holding an optional ConfigFile and the exit status to use when the file is absent, so each caller shrinks to three lines. I choose this over a plain Result, whose error holds only a message, because the two failures must keep their different exit statuses.

The order of checks and each message must stay exactly as they are now. The out-of-memory error from ReadConfig still goes out as kExitUsage, and the product check in the report command stays after the tree check. The helper's source file then needs the English header. Tests should pin down, for both commands, the exit codes and stderr text for input that does not parse and for the out-of-memory path.